When a MariaDB statement fails because the connection broke part-way, for example on a read timeout or a killed session, the host reports it like any other database error. So the user cannot tell whether the server may still have applied the statement. The host needs a reliable way to recognise a lost connection from a database error. Then the outcome can say honestly what the database may hold, or that the server rolls the transaction back.

A database error today carries its diagnostic records: a SQLSTATE, a native code and a message. The host only sees the message and code. The SQLite test for a non-database file checks what() and SQLITE_NOTADB and nothing more. The host's outcome logic wants to ask the error one question, connectionLost(), and it should not have to parse records itself. The SQLite not-a-database case should answer no.

The rule has to go by SQLSTATE first. A state in class 08 marks a broken link, such as 08S01, 08003 or 08007. The exception is 08001, which means the client never connected, so nothing was sent and the connection was not lost. Under the generic HY000 the MariaDB client library's own codes, such as 2013 and 2055, also mean a lost connection. I should not trust those numbers alone. Under another state, like 42000 with 2006, they belong to another engine. SQLite's records have an empty state, so an extended code that happens to be 2013 must not count. Any record in the list may carry the loss, not only the first, because a warning can come first.

The test should be a table of records against the expected answer. It should cover the true cases above and these false ones: 08001, HY008 cancellation, HY000 with a lock-wait code like 1205, an empty state, and no records at all. The failure message should print the last record's message. I also add the connectionLost() check to the existing SQLite test. The end-to-end lost-connection behaviour belongs in the host's server tests.